Auto-sized labels need to be measured with the same font metrics, line breaks and word wrap that the Qt renderer draws with. If the measured size differs from the drawn text, a fitted label cuts off part of its caption. CJK text, bold fonts, CRLF line breaks and wrapped captions all need to fit exactly.

The Qt services file currently provides message boxes and the screen size, but nothing that measures text. The UI model sizes labels through the desktop's text measure, set with setMeasure. For the rendered label to show all of its text, that measure must use exactly the font the renderer builds (qtFont) and the text conversion it uses (qtText, which handles line breaks such as "\r\n"). The style header now also exposes qtFont for a platform::FontSpec, so I can measure from the spec directly without needing a ui::Font.

I'm implementing the platform::TextMeasure interface in a QtTextMeasure class. When a wrap width is given, I take the size of QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle of that width that is effectively unbounded in height (1 << 20). Otherwise I use fm.size(0, text), which respects explicit newlines. A wrap width of zero or less means no wrapping.

The test should compare an auto-sized label with the same label drawn in a far larger rectangle, and the two must match pixel for pixel. It should also check that ink reaches the measured right edge for single lines and appears in the last measured line. Rows should cover CJK, mixed bold text, CRLF and wrapped text.